The Page Setup dialog sizes itself by subtracting frame and caption constants of its own from its stored form size. Other dialogs repeat the same subtraction with their own copies of those numbers. The frame allowance for a fixed tool window should be defined in one place, and Page Setup should take its client size from there like the other dialogs.

Today frmPageSetup::createControls calls setFixedSize with twipsToPixels of PageSetupFormWidth minus PageSetupFrameWidth (90) and PageSetupFormHeight minus PageSetupFrameHeight (390). Those two constants repeat a fact about fixed tool window borders. The Replace Fonts, Preferences, Tables and Citation dialogs each carry the same figures, sometimes as bare numbers. Tables already shows the danger: the stored height less the frame would cut off its buttons. I'm moving all of these dialogs except Citation, which subtracts qel::frameTwips directly, onto a shared qel::clientTwips helper that takes the stored size and a FormBorder kind and returns a twips size that converts to pixels.

For Page Setup I'm passing only the stored size and FixedToolWindow, with no controls that need to fit and no margin. Its client size should therefore come out as it does now, as long as the helper's FixedToolWindow frame is still 90 by 390. A test should check that. I'm also deleting the two local constants. The comment above them becomes orphaned and probably needs to go as well.